When scrolling through the inspector with the mouse wheel, passing the pointer over a drop-down such as the boolean operation picker changes its choice and records an undo step. Wheel movement over a menu should scroll the panel and leave the value untouched.

Right now the boolean picker is a QComboBox, and QComboBox's stock wheel handling steps the current index up or down. That probably also reaches the same path that the activated signal drives, since the existing test shows activated(2) turning into a Subtract change with a "Change Boolean" undo entry. So a user who is only scrolling the inspector can silently rewrite a layer's boolean op. I want the menus in the panel to decline wheel events so they fall through to the surrounding scroll area. Only accepting the wheel when the combo has focus is the common pattern, but I would rather the wheel never choose an item at all. I also need to check whether other combo boxes in the inspector share this problem and handle them the same way.

The test builds a shape group of two rectangles, selects m2, and sends a downward wheel event (delta -120) directly to the picker's centre. It then checks that currentIndex is still 0 and that host.steps() is 0, so no undo step is recorded.